The preview's status-line texts, the "New File Size:…K" line and the "Width: …  Height: …" line, are currently defined in the core rendering code and tested alongside the scaling rules. They are editor display strings and belong with the editor's status-line code. Move them there without changing their output, and keep their tests next to the status-line widget's tests so the exact formatting stays pinned.

Today fileSizeText and dimensionText sit in the render module next to renderCompressed. fileSizeText builds "New File Size:" plus Format(bytes/1024, "###,###.##") plus "K". dimensionText builds "Width: " plus the width, two spaces, then "Height: " plus the height. Their tests live in tst_render beside scaleRule. Neither function has anything to do with scaling or compression. They only format what the preview's status line shows, so keeping them in core makes render carry UI wording. I will move both into a small editor-side StatusText unit, keep the bodies as they are, and delete the declarations and definitions from the render header and source.

Every editor source that calls them now needs to include editor/StatusText.h. Some of those files probably got the declarations through core/Render.h before, so each one needs checking. The tests move to tst_mytext with the same data rows. 1,300,000 bytes gives "1,269.53K", 45×1024 gives "45K" with no trailing decimals, and 0 gives "0K". Those rows pin down the thousands separator, the two-decimal cap and the dropped fraction. The dimension test keeps checking the double space in "Width: 800  Height: 600". The qualified ::fileSizeText call stays so the free function is not confused with the test slot of the same name.